The test helper that reads a window's shown pixels only builds when Qt's private platform headers are available. On a Qt installation without them, the tests fail to compile. The tests should still build and run there, even if reading the pixels costs more.

Right now `Shown` includes `qpa/qplatformbackingstore.h` unconditionally. It reads the offscreen platform's pixels in place through `window->backingStore()->handle()->toImage()` and returns an empty `QImage` when there is no store. The in-place read exists because copying each frame out was most of what the seeded games cost under the sanitizers, so I want to keep it wherever the private header exists. Where it doesn't, I want a fallback that uses only public API. I'll guard the include and the fast path behind `VARKOTH_QT_PRIVATE`, and otherwise fall back to `window->grab().toImage()`.

The fallback repaints the widget to produce the copy, so it is slower. It may also differ from the backing-store read for a window that has never been painted. I'll note that cost in the comment. The build still has to define `VARKOTH_QT_PRIVATE` only when Qt's private headers are actually found, and that probably needs a look in the build files. A test should pin down that a window's pixels compare the same under both paths.